Tests that change the hall-of-fame save settings, such as shortening the lock wait or installing an interruption hook, leak those settings into later tests, because resetting the hall of fame leaves them alone. Each test should start from the program-start state, save settings included, so tests stay independent of order.

ResetHallOfFame currently clears the loaded table, the refusal state and the last report. The two save knobs live beside it as globals: LockWaitMilliseconds starts at 5000 and SaveInterruption starts as nullptr. A test that shortens the wait to exercise a held lock, or installs an interruption callback, leaves that value behind. The next test then inherits a different wait or a stray hook, and results depend on test order. The fix is for the reset to also put LockWaitMilliseconds back to 5000 and SaveInterruption back to nullptr.

I could make each test restore what it changed, but the reset already promises "as at program start" and is the single place tests call. So I extend it there and update the header comment to say the save's settings are reset too. The literal 5000 now appears twice and must be kept in step; I note the wait's purpose at its definition. SaveStopRequests is also module state; whether the reset should clear it still needs a look. A test should change both knobs, call ResetHallOfFame, and check that the wait is 5000 and the hook is null.